The single-clock FIFO model does heap work on the simulation hot path. Every accepted write builds a fresh word, resizes it and appends it to a deque. Every clear, and every unchecked read of an empty FIFO, builds a new all-undefined value for the read register. A design with busy FIFOs therefore allocates on nearly every clock edge. Once a FIFO has reached its working depth, reads, writes and clears should allocate nothing. What the model shows must not change: word order, q at the FIFO's width, cut or zero-extended data, and an undefined q after a clear or an unchecked underflow.

Today `words_` is a `std::deque<NUVO_UINTEGER>`. In `Edge` each write reads `data_`, copies it into a local, resizes it to `width_` and calls `push_back`, and each read copies `front()` into `read_` and pops. `Empty` and the unchecked-underflow path assign `AllUndefined(width_)`, which builds a new value each time. `Build` sets up `read_` by assigning `NUVO_UINTEGER(0u, width_)`. The deque's nodes and the temporary words are the allocations per edge.

My plan is to replace `FifoWords` in the memory model header with a small ring of slots. Each slot is built once at the FIFO's width. The ring grows, doubling from 4, only when the count passes every earlier count. `Clear` just resets head and count and keeps the slots. The fix leans on assignment keeping the target's width. Assigning data into a slot cuts it or extends it with zeros and keeps its flags, so the explicit resize in `Edge` goes away. For the same reason `read_` should get its width from a one-time `resize` in `Build`, starting from a 1-bit member initialiser. Assigning a freshly built value would not resize it, and the old `Build` assignment probably never widened `read_` at all. For undefined I set the existing value with `ModelKit::SetUndefined` rather than assigning a new temporary. Keeping a deque and only reusing the temporary word would still leave allocation in the container, so I am not taking that route.

Edge cases to think through. `Front` and `PopFront` assume a non-empty ring, so they are only reached under `count > 0` in both `Edge` and `ShowOutputs`. `Grow` must copy words in logical order from `head_` and then reset `head_` to 0, or a ring that has wrapped would come out scrambled. A width below 1 is clamped to 1. `Size` now returns `int64_t` directly, which removes the casts. The dual-clock FIFO uses the same `FifoWords` and the same `read_` pattern, so it needs the same edits in `Build`, `Empty`, `Edge` and `ShowOutputs`.

Tests should cover:
- Order across growth after the head has wrapped, for example filling past 4 after a few reads.
- Data wider or narrower than the FIFO's width is stored cut or zero-extended.
- q keeps the FIFO's width.
- q is undefined after `Empty` and after an unchecked read of an empty FIFO.
- Refilling after a clear works.
- Show-ahead still presents the oldest word.